The tunnel texture needs two fixes. First, the plate grid starts exactly at the tile's origin, so the tile's wrap falls on groove lines. Where the texture repeats around and along the tunnel, the seams line up with grooves and draw attention to the tiling. The seam should pass through the middle of plates instead.

Second, every plate uses the same steel gradient, which looks monotonous. About one plate in four should be copper, with its colours set in the look file like the other tunnel colours.

Today makeTunnelTexture places the brick grid directly on texture coordinates. The column is x / plateU and the row comes from y shifted by half a plate on odd columns. Column and row boundaries therefore start at x = 0 and y = 0, so the wrap edge of the tile is a groove with a bevel on either side. I want to move the whole grid so the tile edge cuts through plate interiors. I'll shift x by plateU / 2 and y by plateV / 4 on top of the existing brick offset, and wrap both through wrapT. Odd columns still get their extra half plate, so the two column parities stay a quarter plate off the seam in opposite directions, and neither puts a groove on it.

The important detail is that the column, the row and the in-plate coordinates pu and pv must all come from the shifted, wrapped xx and yy. If pu kept using the raw x, the bevel would no longer match the plate borders. Because col and row come from wrapped coordinates, a plate that straddles the seam keeps one plateId on both sides. That way its shade hash and grime stay continuous across the wrap.

For copper I'll read a second gradient, "tunnel.copper", next to "tunnel.metal". Per plate, I'll choose copper when hash3(plateId, 5, 33) % 4 == 0, which picks by the plate rather than the pixel. Using a different seed from the shade hash keeps the choice independent of brightness. The look file probably needs the new key, or settingGradient will report it missing. A test should check that texels on opposite edges of the tile share a plateId and are not grooves, that roughly a quarter of plates are copper, and that the output stays byte-identical between runs.